In the HTML view, lines with Chinese, Japanese or Korean text, or colour emoji, are spaced and baselined by the primary font's metrics alone. The fallback family Qt actually draws those glyphs with is often taller, so the glyphs crowd or overlap neighbouring lines and sit wrongly. Browsers make such lines of normal height taller. The view should match them, so mixed-script and emoji text lays out as it does on the web.

Today each font's line metrics come straight from its QFontMetrics: ascent, line spacing and the descent derived from those. The baseline in draw_text is also placed at metrics.ascent(). Qt's font merging quietly draws CJK or emoji characters in another family whose hhea ascent and descent are larger, and nothing here accounts for that. The font record has to carry the largest fallback ascent and descent, plus an Ascent() that is the maximum of its own ascent and the fallback one. Then FillMetrics and the draw_text baseline agree.

I tie the fallback to the variant rather than the base font, because it depends on the element's own text, not inherited text. That means a fallback language and an emoji flag are part of TFontVariant's equality, so the variant cache separates them. The colour emoji face is cached lazily on the font. It is mutable because the font is handed around as const. Tests should pin down a few things: a paragraph containing CJK under a lang gets a taller line than plain Latin; emoji raises line height; and when the fallback family is not installed, the metrics stay unchanged.